A table whose delegate is released during one of its own callbacks can crash. For example, if the delegate's only owner drops it while the table is asking for a row's estimated height, the table goes on to ask for that row's height through a reference to an object that no longer exists. The delegate should stay alive until the table's call returns, and the defaults should answer after that.

Row queries that report through an out-parameter plus a bool should instead return an optional, for example `indexPathForRowAtPoint(point)`.

The table's data-source, delegate, cell-reuse, visible-cell and selection machinery should be shared with other lists rather than kept only in the table.

Today `TableView` derives directly from `ScrollView` and carries all of its list plumbing itself. That includes weak data source and delegate pointers, a reuse queue, a `visible_` map of index paths to cells, `hasSelection_`/`selected_`, `touching_`, a `laying_` reentrancy guard, and maps of header and footer views. `delegateOrDefault()` locks the weak delegate and returns a reference to it. The comment claims the caller's own reference keeps it alive, but the locked `shared_ptr` dies when the function returns. `measureRow` holds that reference across two calls, `estimatedHeightForRowAtIndexPath` and then `heightForRowAtIndexPath`. If the first call makes the only owner reset its pointer, the second call runs on a destroyed object.

The cure for the lifetime problem is for `delegateOrDefault()` to hand back an owning pointer, not a reference. The locked `shared_ptr` then lives as long as the caller's local `d`. Every call site changes from `.` to `->`, including `headerHeight`, `makeSectionView` and `settleEstimates`. I want this in a shared base rather than patched in the table alone, because any other list would have the same bug.

So the plumbing moves into a `ListView<Cell, DataSource, Delegate>` template, and the table derives from it. I instantiate it explicitly in this file so the template's implementation header is compiled once for the table. `TableViewDataSource` derives from `ListDataSource<TableView>`, which takes over `numberOfSections`.

The table keeps only what is specific to tables, through small hooks the base calls:
- `askCell` gets the cell from the data source and applies the separator.
- `tellWillDisplay` forwards `willDisplayCell`.
- `tellSelected` and `tellDeselected` forward the select and deselect callbacks.
- `enqueue` still hides a cell's delete confirmation before passing it to the base.

Reloading becomes `dropAll()` plus hiding footers. The update path becomes `moveAll(change)`, which I expect to remap both the kept cells and the selection the way the old loop did. Layout goes through `showCells(rowsBetween(...))` and `layoutOnce()`. I'm assuming the base owns the reentrancy guard and the `layoutSubviews` override, and I have to confirm that before I delete `laying_` and the override. `didScroll` now defers to `ListView::didScroll`. Whether that still lays out before notifying the scroll delegate, as the old order did, needs a look in the base.

Section views become a small container with `show`/`hide`/`hideAll` instead of hand-written map handling. `reloadData` hides footers explicitly, so I need to check that the base's `dropAll` clears the headers. Otherwise stale header views would outlive a reload.

While I'm here I'll switch the out-parameter queries to `std::optional`:
- `indexPathForRowAtPoint` returns `nullopt` for an x outside the width, and otherwise whatever `geometry_.rowAt` gives.
- The delete confirmation becomes an optional. `hideDeleteConfirmation` then uses `std::exchange` so the slot is cleared before the cell is told.

The table-header and table-footer setters were copies of each other, so they collapse into one `setEndView` that takes the slot and the height field.

Edge cases:
- `selectRowAtIndexPath` must still refuse when selection is disallowed or the path is outside the geometry, now through `allowsSelection()`.
- `setSeparatorStyle` should walk `visibleCells()`.
- Reusing a cell dequeued with an index path should still size it to the row, and an identifier that was never registered should still be logged as an error. That behaviour now lives in the base's `dequeue`.

Tests should pin the lifetime fix. A delegate whose only owner is reset inside `estimatedHeightForRowAtIndexPath` must still receive `heightForRowAtIndexPath` for that row without crashing, and defaults must answer afterwards. Existing tests that used the bool-and-out-parameter form switch to the optional form and check that the point query still finds the right row after a drag.